The generated scene images are all drawn at their normal size. That makes it hard to judge fine details such as the board corner, the parchment texture and the pawn looks. The pawns are currently being reworked for shading, winner brightness and glint. Alongside the main scene image, I want a zoomed view of the board corner and a large side-by-side sheet of the pawn variants, so each change can be checked visually.

GenererScenes already builds the board in a QImage called surface, places the motif pieces on it, and draws it onto the scene at (172, 60). Then it places the JEUJAUNE and JEUROUGE pawns and writes the labels. At that scale the new pawn shading (brown shadows, a brighter winner hue, the conical highlight crescent) and the parchment's damp stains are only a few pixels wide. I can't tell them apart by eye. So I'll add a scoped block right after surface is drawn. It copies the top-left 300×300 of surface and scales it up three times to 900×900 using FastTransformation, so the pixels stay crisp and aren't smoothed away. It saves that next to cible, deriving the name by swapping ".png" for "-detail.png".

Next I build a 1920×480 strip filled with FondMoyen's colour (44, 27, 18). I draw JEUJAUNE, JEUROUGE, JEUJAUNE1 and JEUJAUNE2 into 456-pixel squares at 480-pixel steps, then save it as "-pions.png". Putting this in its own block keeps the second QPainter from overlapping p. I end pp before saving. One edge case: the name replacement assumes cible contains ".png", which probably holds but is worth checking. A check should confirm that both extra files appear and that the main image comes out unchanged.